Site passwords sit in plain text in the site list file. When the desktop has a keyring, normal-login passwords should be kept there, not in the file. Connecting to a saved site must still work while the keyring is slow, when it refuses, or when it has lost the password. In those last cases the user should be asked for the password and it should be kept for next time. The options dialog should say when no keyring is available. Today a log file that fails to open after the options are changed fails silently, and the user should be told.

Today `connectToSite` asks the "connect while connected?" question and then calls `TakeSiteAsSession(record, m_settings)`. That path takes the password straight from the record, which is the file's field. The site list is getting a password store: `SitePassword(k)`, `PasswordState(k)` with reading, known and unknown states, and `KeyringState()`. So the main form can no longer trust the record, and it has to handle a password that is not there yet. `FTPMoznostiClick` calls `m_log.OdpriDnevnik()` and never checks `DnevnikOdprt()` afterwards, so a bad path goes unnoticed.

For a normal login (`loginType == 1`) whose password is still being read, I do not want to block the window waiting on the keyring. Instead I remember the site in `m_siteAwaitingPassword` and return before asking anything. When the keyring answers, the read notification will connect. That handler still needs checking: it should probably call `connectToSite` again for that site. I reset `m_siteAwaitingPassword` to 0 at the top of every call, so a later click replaces an earlier pending one.

When the state is unknown, I ask only after the connect question has been accepted. That way a cancelled question never leads to a password prompt. The prompt is `@idGeslo` with the site name put in place of `%s`. Cancelling the prompt returns without connecting and stores nothing. An entered password goes through `SetSitePassword` so that it is kept for next time. `TakeSiteAsSession` then gets the password explicitly from `SitePassword(site)`, so its signature changes and every other caller must follow. Anonymous logins skip all of this. After the settings are taken, on both the site path and the quick-connect path, I call `m_savedLogin.Remember()`. I still need to check exactly what that records.

For the log, I wrap the open in `openLogFile`. If the file is open it returns quietly. Otherwise it builds `@idDnevnikNapaka` with the path, writes that text through `KvadoUkazi(1, …)`, and shows an error box titled `@idOpo`. I deliberately leave logging switched on, so the next start tries again. Other places that open the log should probably use the same helper. The options dialog gets `SetNoKeyring` when `KeyringState()` is none, so it can say so. The edit dialog's length checks change too. The password limit of 20 applies only when the password goes to the file. It also must not copy another site's password into a new site.

Tests should cover these cases. A site in the reading state neither asks the question nor connects, and it does connect once its read completes. An unknown password prompts, and cancelling leaves the session untouched with no password stored. An entered password reaches the session and is stored. An anonymous site never prompts. A failing log path produces both the log line and the message box while leaving logging on.